Loading a drawing's picture, or reading the old picture back while registering a new one, can hang if a FIFO or a device stands at that path. The open or the read waits forever. Only plain files should be read. Anything else should be refused at once and reported as a read failure, so the program never freezes.

Today LoadZumenImage hands the path straight to QImageReader. That reader opens whatever stands there, so a FIFO with no writer blocks it. RegisterZumenImage checks QFileInfo::isFile before opening picturePath. But that is a look made before the open, and something else can be put in the file's place between the look and the open, after which the plain QFile::open may still wait. A shared helper, OpenPlainFile, opens without waiting, checks the kind of file on the open descriptor, and hands back a QFile that owns it. Other readers are moving to it, so I use it in both places here rather than adding a second isFile check. I give QImageReader the open QFile instead of the path. The format is then found from the bytes, and I add a comment saying so.

In LoadZumenImage a refused file now calls ReportReadFailure and returns false. RegisterZumenImage keeps its existing failure path of ReportReadFailure and RestoreZumenScale. A test should put a FIFO at the picture path and check that loading returns false promptly, with the failure reported. It should also check that an ordinary image still loads and that its size limit still applies.